The web view plugin is loaded after the application object already exists. Qt WebEngine's shared OpenGL context set-up is therefore not done before the first views appear. That set-up should happen when the plugin loads, not at every program start. Starts that never show a browser view should not pay for it.

Today the WebEngineViews constructor only registers the message-page schemes before the engine makes its first class. Because the plugin is loaded lazily, after QApplication exists, Qt WebEngine never gets its initialization call. Setting Qt::AA_ShareOpenGLContexts and calling initialize in main would work, but every start, including a start into the tray, would then pay for the engine's context. I prefer to declare QtWebEngineCore::initialize as an imported function in the plugin, which avoids a dependency on the widgets header. I will call it first in the constructor, before registerSchemes, so the shared context exists before any view or profile is built.

Qt will still warn that WebEngine is initialized from a plugin and that the attribute must be set earlier. The loader therefore needs a temporary message handler around QPluginLoader::instance() that drops exactly those two warnings and passes everything else to the previous handler. A test should check that the plugin loads without those warnings, that unrelated warnings still come through, and that editing views still render with the shared context.